Many places in the shell walk every live line of a table with the same hand-written loop. The loop refreshes the record count, reads each record number from 1 up to that count, and skips deleted lines. The corrected-tax list builder in this file is one of them, and near-copies sit in the duplicate-removal, export, asset-totals and terminal-check code. Each copy is a chance to get the bounds or the deleted-line check wrong, and it buries the real work under boilerplate. I want these walks to share one way of visiting live records, with the same results as today.

FillCorrectedList zaps the list table, then takes RefreshCount from the register table. It loops i from 1 to count inclusive, reads RecNo{i}, and skips records where deleted() is true. For each remaining line it reads IMPPGRE and skips zero balances. It then reads QTD_QUOTA, runs tax::CorrectTax, and fills a blank list record with CPF, NOMECONTR, NASCIMENTO, the balance, the quotas and the three computed values. It appends that record and unlocks it. Any read or write error is returned at once through the DODU macros.

Nothing here is broken. The problem is that this count, read and skip-deleted block is copied across the shell. RemoveRepeated, ValuesOf and CopyLines each have it, and so do ReadAssetTotals, OpenAtOtherTerminals, ExportTable and the AssetExport code. The store layer already gives me small helpers such as StrippedOr, so a shared walker over live records belongs there. I plan a store::ForEachLive(table, callback) in which the callback gets the RecNo and a const Record& and returns a Status. A non-ok status stops the walk and comes back to the caller. The asset-totals file will need store/record_values.h included, so the helper probably lives in that header. I still have to check that this file already pulls it in.

I looked at two other ways to do this. An iterator or range over live records would let the loop bodies keep their `continue`. But each step can fail, so an iterator would have to carry a Status on the side, and that is clumsier than a callback that returns one. A helper that gathers all live records into a vector first would cost memory on large registers and would change when the records get read. The callback keeps the reads one at a time.

Inside the lambda, each `continue` turns into `return Status::Ok()`, including the zero-balance skip. The DODU_ASSIGN_OR_RETURN and DODU_RETURN_IF_ERROR macros now return from the lambda rather than from FillCorrectedList. The lambda returns Status, so the error still comes out of ForEachLive, and the outer DODU_RETURN_IF_ERROR passes it back up. The early-exit behaviour stays the same. The lambda captures by reference, so `list` and `rate` are still reachable from inside it.

There are edge cases to respect. The walker should take the count once at the start with RefreshCount, just as today. Appending to a different table during the walk is then harmless. RemoveRepeated, though, sets the deleted mark on records in the same table it is walking, and I need to confirm that the walker tolerates that. Because the record is now const, AssetExport::Start has to copy it instead of moving it into lines_. An empty or all-deleted register must give an empty list.

For tests, I want a register that mixes deleted lines, zero-balance lines and normal lines. The corrected list should hold exactly the live lines with a non-zero balance, in register order, with the same IMPOSTO, RESTITU and CORRIGI values as before. I also want a test that makes a read fail partway through, so that the error reaches the caller and the walk stops there.